When a volume is stored as a plain 3D texture, with no macro cells, free-flight sampling and transmittance still take a separate path that tracks against the constant majorant one tentative collision at a time. Only the macro-cell path looks ahead. I want the texture structure to share the look-ahead tracking while staying bit-identical to today's results: same transmittances, same scattering positions, same random-number consumption. There should also be a `--texture` option on the null-scattering frame benchmark so both structures can be timed and their film hashes compared.

Two device routines currently handle the case without macro cells. `DeltaTrack` steps exponentially with rate `sigma` on (t0, t1) and accepts a tentative collision when the second draw is not above `alpha / maxDensity`. `RatioTrack` multiplies T by `1 − alpha / maxDensity` at every tentative collision up to and including t1, and returns 0 once `NegligibleTransmittance` fires. The macro-cell path instead goes through `MajorantPieces` and `TentativeCollisions`, which draw optical distances across pieces and look ahead. The result is two tracking implementations that have to agree in every detail. The texture structure, which is the default, gets none of the look-ahead work.

My plan is to let `MajorantPieces` describe the whole segment as a single piece of density 1, with the majorant passed in. A `StartSingle(tMin, tMax, majorantScale)` sets the flags and bounds. `Next` then returns that one piece once and reports that nothing is left. The constructor clears `single` so the macro-cell walk behaves as before. `TentativeCollisions` gets a matching start for the constant-majorant case. Once that works, `DeltaTrack` and `RatioTrack` can be deleted. The `_All_DEVICE` entry points probably need to switch on `m.macroCells` and start the single piece; I still need to check every caller. I prefer this to keeping the old routines as a fast path because the point is one tracking loop, not two that drift apart.

The boundaries are the risky part. Delta tracking stops when `!(t < t1)`, so t1 is exclusive. Ratio tracking keeps going while `t <= t1`, so a collision exactly at t1 still counts. The single piece has to keep both conventions. A negligible transmittance has to return exactly 0.0f, with no further draws. The draw order also has to be preserved: one exponential draw per step and, for delta tracking only, one acceptance draw. If the look-ahead drew a number it then threw away, the random state would diverge even where the values agree. Density 1 against `maxDensity` 1 has to leave the acceptance ratio exactly `alpha`.

The test runs `VolumeStructure::Texture3D` and asserts that `m.macroCells` is empty. It uses `sigma = 3 · densityScale`, sweeps `GlobalDensityScale` over 0.3, 3 and 40, and shoots 3000 random rays clipped to the box. For every ray it copies the RNG and reproduces the one-at-a-time ratio and delta tracking inline. It then requires exact equality of T, of hit versus miss, of the event position, and of the RNG `z`/`w` state after each call. For the denser settings it also requires that some rays end on a negligible transmittance, so the early-out is actually exercised. Every setting must produce at least one scattering event.

In the benchmark, a `g_Texture` flag chooses `Texture3D` over `Octree` in `Load`. The label names the structure, so film hashes and paths per second can be compared side by side.